The settings store only reaches one section at a time: "Templates", or whichever group it was built with. Features like a recent-ROMs list or saved window positions need other top-level sections of the same settings. Code holding a store should be able to reach those sections. A section's keys must stay separate from "Templates".

Today QtSettingsStore holds an ini path and one group name, and every open() presumably scopes QSettings to that group. A caller with a SettingsStore reference has no way to get at "RecentROMs" or "Windows" without building a new store itself, and the in-memory test double has the same limit. I am adding a pure virtual group(name) to SettingsStore. The Qt version builds a sibling QtSettingsStore on the same iniPath_ with the new group name. It caches that store in a map owned by the parent, so the returned reference stays valid and repeated calls give the same object.

The map holds unique_ptrs to the class itself, so I declare the destructor in the header and default it in the .cpp. MemorySettingsStore gets the matching map-based override, with each group as an independent store. The test must pin down four things: the same reference comes back on repeated calls, keys do not leak between sections, a second store on the same file sees the written values, and the raw ini holds "RecentROMs/File1".